Across the object store, the journal, the registry and the SQL helpers, statements run only for their effect (INSERT, UPDATE, DELETE) are driven by calling `Step()` and throwing away its bool. That result says whether a row came back, which means nothing for these statements. Because every such call drops a return value, a real mistake looks the same as an intended one: a query whose row result does matter could have it ignored and nobody would notice. Each call site should say plainly that it runs the statement for its effect. Errors must still throw exactly as they do now.

Today every write statement, such as `Append`, both deletes in `Prune`, `Register`, `Unregister`, and the many similar sites in the database, record and registry code, ends in `.Step()`. `Statement::Step` returns a bool that says whether a row is available. On failure it goes to `Throw(db_, rc)`. For effect-only statements that bool is meaningless, so these sites discard it without comment. The trouble is that a discarded `Step()` result is then the normal case, so a reader or a compiler check can't pick out the places where ignoring it is actually a bug.

I could put a `(void)` cast at each call site. That is noisy across dozens of lines, and it leaves the reason unstated at every one of them. Instead I'll add one method, `Statement::Execute()`, that calls `Step()`, discards the result in a single commented place, and names the intent. Error handling doesn't change, because `Execute` goes through `Step`, so a failed insert or a constraint violation still throws through `Throw`. `sql::Run` should use it as well. The bool-returning `Step()` stays for queries that read rows. `Volume::BeforeCommit` also ignores the result of `objstore::TouchDatabase`. That return is meaningful, since it reports whether one row changed. I'll cast it to void there with a note that databases which were removed have already left the touched set. Other callers of `Step()` elsewhere in the project still need a look, so each one either reads the result or moves to `Execute`.

A test should check that `Execute` on an INSERT actually writes the row. It should also check that `Execute` on a failing statement, such as a duplicate key, still throws. Finally, it should check that `Step()` on a SELECT still reports true while rows remain and false once they run out.